Date-times bound as text must keep their exact wall-clock fields, with every field padded to full width. Small values, such as midnight, a single-digit second or a millisecond under ten, should never turn into short or ambiguous text that a database or terminal misreads.

Statements with values will soon go past the Qt driver and be bound directly through the SQLite and libpq APIs. That makes the text of `WallClockValue(...).toString()` exactly what the database receives for a `QDateTime`. Today's test checks two shapes: whole minutes, which give no fraction, and 250 ms, which already has three digits. Neither would catch a formatting path that drops leading zeros from the milliseconds. A millisecond of 7 written as ".7" would be read back as 700 ms. An hour or second without its zero might be rejected, or compared wrongly as text on SQLite.

So I want one case that stresses padding everywhere at once: day 02, hour 00, minute 00, second 09 and millisecond 7. It should expect "2000-01-02 00:00:09.007". I will probably need to look at how the fraction is formatted. The expected text pins the exact rule: three fraction digits appear whenever the milliseconds are non-zero, and there is no fraction at all when they are zero.